Changing the terrain's lighting at run time has no visible effect. Setting the ambient level, sun elevation, light colour or sun level only stores the value, so chunks that are already built keep their old lighting and texturing until something else rebuilds them. The shiny overlay has the same gap: its parameters are stored, but its texture is never loaded and its constants never reach the device. Lighting changes should relight and retexture the visible chunks straight away. Setting the shiny overlay should load its texture and upload its constants where that is possible.

Right now each lighting setter in this file just writes into terrain->tex: the ambient level, the light vector worked out from the sun elevation, the RGB565 light colour and the sun level. The header comment says the follow-up work belongs to the terrain's update, but nothing in the update notices that a value changed. Chunks that are already lit keep their old results. TrnSetShiny fills in the shiny record's strength, scale, normal scale and height and stops there. No texture handle is held and no shader constants are sent.

The fix that fits is for each lighting setter to ask for its own follow-up. The terrain now keeps a window of built chunks and a request generation in TrnUpdateState. So after storing its value, each of the four setters requeues that window for relighting with TrnRequeueWindow and kTrnRequeueRelight. I prefer this to having the update compare the lighting values against a saved copy every frame. That would mean duplicating state and adding a comparison for each field. A requeue at the point of change is explicit, and the window bounds keep it cheap. TrnSetLightColourRgb probably goes through TrnSetLightColour, so it should inherit the requeue, but I still need to check that. TrnSetViewDistance does not relight, so it stays as it is. I'll update the header comment to say that the lighting setters queue the window again.

For the shiny overlay, the texture handle lives in the new TrnTexWork inside TrnTexState. If a handle is already held, setting the overlay again has to close it first, otherwise every call leaks one. Textures belong to the interactive thread, so the texture is only loaded with GrTextureLoad when a name is given and PropIsInteractive() holds. In every other case the handle becomes null and the terrain keeps only its data. The constants are uploaded only if GrDeviceExists(), so that headless tools and tests still work.

TrnSetMaterialVariant and TrnSetTextures don't belong with these settings any more. They probably move next to the rest of the texture code, since TrnImport and TrnCreateDefault still call TrnSetTextures and need it to resolve. The creation paths run these setters before any window has been built. I still need to check that requeueing an empty window, which starts as all zeros, is harmless. That also applies when TrnApplyPrefs runs afterwards.

Tests should cover the following. Each lighting setter bumps the requests for every chunk inside the window and none outside it. Setting the shiny overlay twice leaves at most one live texture handle. Passing a null name releases the old handle. Off the interactive thread, or with no device, no texture is loaded and nothing is uploaded, yet the stored parameters are still correct. Creating and importing a terrain should still succeed with the setters now doing more work.